The face-search tests poke damaged values straight into the model count block through the shared MODCNT name: huge surface and body counts, an inflated highest-element word, a count past forty thousand. The count block is moving to a single owner, with writes going through that owner rather than the shared name. These tests need to write their counts the same way, so they keep building against the new ownership rule. They must keep exercising the same damaged-count cases with the same expectations, and still reset the highest-element word when they finish.

Today the tests in this file treat MODCNT as a writable global. DamagedCountsDoNotLengthenTheCarrierSearch sets kCntSurfaces and kCntBodies to 0x7FFFFFFF. ADamagedHighestElementDoesNotLengthenTheListBuilds moves kCntHighestElement to kFar + 1 and back to M::kAllElements around its EDGFND and FACFND calls. AnElementListBeyondFortyThousandAnswersNine sets it to 40001, expects status 9 from ufacg2, then restores it. Every one of these is a write. The searches under test then read the count block while they run.

The count block is getting an owning object declared in modeldb/own/modcnt.h, and writers are meant to reach it through that. The fixtures in the other test files already make the same move. The block-model and query-model builders, and the Upgrade fixture, now assign through gModCnt. Alongside it go gVwDflt, gGeoSta and gMdlFil for their own blocks. Some reads in the upgrade tests still go through MODCNT: the saved copy and the lambda that reads it back. So the split is probably ownership for writers, with reads left as they are for now. I follow that rule here: only the writes change, and nothing in this file reads MODCNT directly.

I could keep writing through MODCNT, maybe with a cast, if it has become a read-only view. That would defeat the point of having one owner, and it would break again as soon as the view is tightened. Adding the owner's header and writing through gModCnt at each site is a small, mechanical edit, and it matches what the fixtures now do. Each test still has to write into the very storage the searches read. If gModCnt were a separate copy, these tests would quietly stop testing anything, because the damaged counts would never reach the search. Looking at the header to confirm that gModCnt and MODCNT name the same object is the one check worth making.

The restores matter as much as the damage. The list-build test ends by putting kCntHighestElement back to M::kAllElements, and so does the forty-thousand test. Those restores have to go through the same owner, or later tests in the fixture could inherit a bogus highest element. The DamagedCounts test never restores the surface and body counts. That is unchanged here, and I leave it as it is.

No new test is needed. The existing expectations pin the behaviour. The status and element count with the damaged counts must equal those without. farResult must equal result for both EDGFND and FACFND, with fgot matching fwant. Status 9 must come back for an element beyond forty thousand. If all of these still hold once the writes go through the owner, the move has kept the behaviour.